A count can only run through the one bundle of window-wide state that every part of the program shares: the settings, a grab-bag counting state, the host and the prompter. The command line and the tests have to fake that whole window state just to count a text. Fields that last for the whole session sit next to fields that belong to a single run, so it is unclear what a run may change. A count should be a self-contained unit that the window, the command line and the tests each create per count.

Today every counting entry point takes a const Context&, and Context bundles m_settings, m_state, the host and the prompter. Those entry points are startOrStopCount, CheckBeforeCounting, runCount, IsRunInProgress and RequestStop, and the reading and listing code take the same bundle. Inside, the run writes straight into ctx.state: the run state, totalOccurrences, wordsCounted and resultsShown. The same state also carries things with nothing to do with one run, such as MacWarningShown, maxClipboardLength and startUpCompleted. The listing functions take Context too, so anything that wants a listing has to build the whole bundle.

The root problem is that there is no object standing for a single count. Everything a count produces lives in a shared struct owned by the window. A test that wants to stop at an exact word, or a command-line run that only wants the listing text, has to build that struct and share it with the window's own bookkeeping. I could slim Context down, but it would still be a shared bag with a mix of lifetimes. Instead I make the count its own object. It holds references to the settings, the word lists, a small session record, the host and the prompter. It owns what it produces: the WordCount, its scanner, its RunState, the stop flags, the live-words text, the summary and the wordsCounted, resultsShown and outputFileWritten flags. Only two things really carry over from one count to the next: the folder the dialogs open in and whether the Macintosh line-end advice has been given. Those go into a small session struct. The window keeps its own wordsCounted and resultsShown in its own session.

The header then splits the work into stages. CheckBeforeCounting needs only the settings and a prompter. countWords reads the source and closes the table, and returns false whenever there is nothing to list. runCount does the whole count. ConfirmStop stays as it is. startOrStopCount, IsRunInProgress and RequestStop are about the window's button, so they leave this header and move next to the window, which now passes a window context with its session instead of m_state. Error reporting goes through an ErrorReportTarget built from the run. The listing takes its own job built from settings, count, host, prompter and a stop flag, so the command line can call ListingText without a window. GetClipboardContent and ShowClipboardSize need only the host and prompter.

Edge cases need care. Every early exit, such as an empty input file name, an unreadable clipboard or a reported error, has to pass through endRun so the run ends in Idle and the host hears about it. When the clipboard is read again, the run's wordsCounted and resultsShown have to drop, because the earlier results no longer match its contents. The window clears its resultsShown after the intro clipboard read for the same reason. The stop flag is set from the window's thread while the scanner reads it. A second flag marks a window that is closing, so a stopped run then lists nothing and asks nothing. The input file name used to be trimmed during the reading phase. I need to check where that trimming happens now.

I also add a switch that turns every word into a stop point reported to the host. Tests can then stop at an exact word, while normal runs keep the faster check inside the scanner. maxClipboardLength no longer needs initialising in InitializeVariables, and I should confirm that nothing else still reads it.

Tests should build a run from their own settings, lists, session, a fake host and a fake prompter. They should pin down several things. countWords returns false with an empty input file name and leaves the state Idle. A failed clipboard read switches the source back to File. Stopping at a given word through the stop-point mode leaves the expected partial count. A normal run ends with wordsCounted set and the summary filled.